Converting a list of pictures to an AVI is slower than it needs to be. Each picture is loaded and decoded only after the previous one has been fitted, saved as a bitmap and written. The export should overlap decoding of the next picture with writing of the current one. Progress reporting, ordering and error behaviour must stay the same.

WriteAVI walks the file list from 1 to count. For each index it yields to the host, calls LoadPicture on files[i - 1], fits the result to width and height, saves it through h.bmp_path and writes the frame. All of this runs in sequence, so decoding and writing never overlap. I want to prefetch: while picture i is fitted and written, picture i + 1 decodes on a worker thread. A single future that is always one step ahead keeps ordering and memory simple. A thread pool or a deeper queue would add complexity and more decoded pictures held at once.

The launch policy is async | deferred, so if no thread can be started the load just runs in place when get() is called. LoadPicture must touch nothing shared except the decoder list. That list is complete before any conversion starts, but I should probably confirm there is no other global state. Exceptions stored in the future surface at get(), on that picture's turn, so failures keep their old position. I only start the next load when i < count, so nothing runs past the end. Tests should check frame order, a mid-list load failure, and a single-file list.